The test for three saved mesh selections per element reads the saved file into a separate sprite. It then restores a selection from the editor's own element, so a restore can succeed without the file's data. The round trip through the saved file should drive the restore.

Today the test saves the sprite to s.anm and loads it into a separate CSPRITE3, relu. It checks that relu's element 1 holds {1, 4} in its first slot. Then it presses Num1 and expects the message "Sélection maillage n°1 restaurée" and a chosen set of {1, 4}. The restore, though, works on the editor's element el, not on relu. el probably still holds the slots it had before saving. So the last two checks would pass even if loading lost or garbled the selections. The read-back check and the restore check never meet.

I could reload the file straight into the editor's sprite. That risks disturbing other editor state the fixture depends on. Copying the slots from relu's element 1 into el is narrower. I copy all three slots, not just the first, so every slot the editor holds comes from the file. I then move the {1, 4} check onto el.selections[0]. The test then pins down that the value read back sits in the editor's element and that Num1 restores exactly that value. The message text and the chosen set stay the same.